Several fault-management menu entries still open nothing useful. Alarm Definition (in both the profile and template menus), NE Alarm Input, NE Alarm Output, Hardware Monitoring and Hardware Monitoring Threshold are still registered with placeholder "not built" dialogs. Those dialogs now exist in the fault feature area, so these commands should open the real dialogs. Each command should keep its current menu position, visibility rules, NE target mode and template mode. Until this is done, operators can see these functions in the menus but cannot use them.

In the fault command table, six commands still register their dialogs through `NotBuilt("...")`: the two Alarm Definition commands (33142-style profile entry and 33143 template entry, both naming `CAlarmDefListDlg`), Alarm Input 33032, Alarm Output 33213, Hardware Monitoring 33151 and Hardware Monitoring Threshold 33192. The other entries in the table, such as the trigger list and the active and history alarm dialogs, already use the typed `.Dialog<T>(target)` form, and so do their headers. The cause is only that these dialogs had not been wired up yet. Now that the classes exist under alarm_defs, ne_alarm_io and hw_monitor, I can switch each one to the typed form.

I'm using `.Dialog<CAlarmDefListDlg>(kTargetNeSelection)` and the equivalent calls, not keeping a string-based lookup. The typed template matches the rest of the table, and a misspelled class fails at compile time instead of at runtime. The management, provisioning and performance command files are getting the same treatment, so this keeps the fault file consistent with them. I need to add includes for the five new headers: alarm_def_list_dlg, hw_mon_threshold_dlg, hw_monitor_list_dlg, and the ne_alarm input and output list dialogs.

Each command keeps its existing target constant. Alarm Definition stays on kTargetNeSelection and the NE alarm and hardware entries stay on kTargetNeEntity. The two Alarm Definition commands still share one dialog class, told apart by `.TemplateMode(0)` versus `.TemplateMode(1)`, and the template one keeps `.Location()` and `.Server()`. The profile entry keeps its `.NeAny()` and its `HideIn` list of ServerNoNe, ServerOtherNe and DirectNoNe. The Alarm Input and Output commands now fit on one line, so I'll collapse them the way the formatter does elsewhere. The only behavioral change is which dialog gets constructed. Whether each new dialog's constructor accepts the request shape the registry passes for these target modes still needs a look, especially the template-mode flag for CAlarmDefListDlg.

A test should check that every command in this table resolves to a concrete dialog type and none remains NotBuilt. It should also check that 33142/33143 open CAlarmDefListDlg with template mode 0 and 1 respectively. Finally, it should confirm that the menu paths, orders (50, 40, 70, 80, 90, 100), visibility predicates and target modes are unchanged from before.